The test instantiation for the reset cases in QuillResetTest does not match the project's formatting style. Its ResetCase entries are packed several fields to a line. The block should be laid out the way the formatter expects, so that format checks pass and later edits produce clean, reviewable changes.

The INSTANTIATE_TEST_SUITE_P call for QuillResetTest lists two ResetCase values, "print" and "download". Each currently crams several fields onto one line, and the values list begins on a line of its own after ::testing::Values(. That is probably what a formatter run flags. I will reflow the block so each ResetCase field sits on its own line, aligned under the opening brace, and the first ResetCase starts directly after ::testing::Values(. The concatenation of std::string(kSize) with the raw string literal breaks after the plus sign.

The raw string literal's inner lines must stay byte-for-byte unchanged. Re-indenting its continuation line would alter the JSON payload and could change whether it passes the 64-byte threshold. The name lambda and the test logic stay untouched. Nothing else needs to change, and the existing cases should pass exactly as before.